Server-version gates in the wire encoders and the gateway decoder still compare against bare integers such as 68 and 70, mixed in with named constants. These should become named versions so that the encoder and decoder agree and the meaning of each gate can be read off.

In encode_request_market_depth, two gates already use named constants, DEPTH_PRIMARY_EXCHANGE_SERVER_VERSION and SMART_DEPTH_SERVER_VERSION. Three others still use raw numbers. The contract id and trading class are gated on 68, and the trailing empty depth-options field is gated on 70. The contract-data encoder and the gateway's decode_client_request use raw numbers throughout. The gateway side parses the same market-depth layout, so a number that drifts in one place can silently desync the skips.

I'll replace 68 with TRADING_CLASS_SERVER_VERSION and 70 with LINKING_SERVER_VERSION. The contract-data encoder already gates exchange on 70, so sharing one name there probably fits. I'm not creating a depth-specific contract-id constant, because trading class and contract id appear under the same threshold here. The constants probably live in server_versions.hpp, which the gateway now includes, so I need to confirm each one is defined with the exact value it replaces. A round-trip test at server versions just below and at each threshold should pin down byte-identical output against the old layout, and the gateway decoder should recover request_id, symbol, rows and smart_depth.